A frame window built on CUIFrameWnd that declares its own message map never sees its handlers run when its Notify passes notifications on to WindowImplBase::Notify, as the installer's windows do. Only virtual windows get them there. Handlers from such a table should run on the frame object. A frame without its own table must still not have its handlers called twice.

Today CUIFrameWnd overrides GetMessageMap so that both pump bases answer with the CUIFrmBase table. It also overrides NotifyPumpSide to point at the CUIFrmBase subobject. WindowImplBase::Notify sees that the pump side is not itself and only calls DispatchToVirtualWindows. That guard exists because LoopDispatch calls the entry's member pointer on `this`, which is the WindowImplBase subobject and the wrong object. The guard also shuts out a derived frame's own table. Once a class declares DUI_DECLARE_MESSAGE_MAP, its GetMessageMap overrides both bases, yet the WindowImplBase side never reaches a map.

Instead, I give CNotifyPump a virtual EntryPump that LoopDispatch calls handlers on. CUIFrameWnd returns its CUIFrmBase subobject from it. I drop the GetMessageMap override, so a plain frame's WindowImplBase side keeps the empty pump table and pumps nothing back. With that, the guard, NotifyPumpSide and the separate DispatchToVirtualWindows helper can go, and NotifyPump can handle virtual windows inline again. Virtual windows keep `this`. Tests should pin two things. A frame calling both Notify paths logs each handler once. A frame with its own table, reached only through WindowImplBase::Notify, runs its own handler and the inherited frame handler on the frame.